The loss line for a cable says "no attenuation figures are listed for it" whenever the loss lookup fails. This is misleading when the cable does have figures but the chosen length or frequency is beyond what they can cover. Users should get a message that tells these two situations apart.

Right now LengthLossLine calls LossOfLength with the cable, the frequency in MHz and the length in metres. Any false return produces the single "no attenuation figures are listed" message. LossOfLength probably fails for more than one reason. One reason is that the cable's loss table is too short to interpolate. Another is that the requested point cannot be worked out from the figures that exist. Folding both into one message misleads users about the second case.

I'll test cable.loss.size() < 2 first and keep the existing wording for that case, since fewer than two points really means there is nothing usable. If LossOfLength then fails, I'll report that the length and frequency are beyond what its figures can tell. I still need to look at LossOfLength to confirm that a table with two or more points fails only in the out-of-range way, so the new wording is honest. Tests should cover three cases: empty and single-entry tables, a populated table with an unreachable frequency, and a normal success whose output line stays unchanged.